The test catalogue bytes for the plan checks (the lubricator and bearing files) and the table of window-versus-plan rows are each written out inside one test file. Other checks, such as one for the browser edition, need the same catalogues and rows without copying them, so that everything tests the same data.

Today the fixture defines PlanLubricators and PlanBearings as QByteArray literals of CRLF lines. The bearing file includes ODD, which has type 0, and BADD, whose D is not a number. The sameTexts_data rows in the window test depend on these entries; for example, "catalogue D not a number" expects BADD to fail. I am moving the bytes and the row table into a shared header that more than one test can include. The fixture then builds its QByteArrays from that header's data, so there is one source and the two cannot drift apart.

The shared constants probably should not depend on Qt. So I build each QByteArray from data() and an explicit size cast to qsizetype. An explicit length does not rely on a terminating null, and it keeps any embedded bytes. The sameTexts rows must still pass unchanged. The ODD/BADD explanation should move with the bytes, because the fixture will no longer show them.